The statistics runner exposes its sweep counter and its simulation totals as plain public fields. Any part of the program can therefore overwrite them. The menus already do this when a run is cancelled: they reset the sweep count by assigning to it directly. Nothing stops another caller from zeroing or corrupting the totals while a simulation is under way. Only the runner should change these figures. Everyone else should be able to read them and to ask for a sweep to start over, and nothing more. The tests that watch a run's progress should keep working against that read-only view.

At present, Statisticsruns holds Initcount and Simtotals as public members. Its own logic is the only thing that ought to write them: Cmdinitstat_Click sets the count to 1, Initstat steps it through the settings, Cmdsimulate_Click clears the totals, and Simulate counts each game. Other code can still reach them freely, though. Menus::Cmdcancel_Click assigns zero to Initcount and reads Simtotals.Population to decide whether a statistics message is worth showing. The tests read both fields while they advance the clock.

I plan to move the two fields into the private section as initcount_ and simtotals_. Readers get const accessors: Initcount() returns the count, and Simtotals() returns a const reference, so nothing is copied and the caller cannot modify the totals. A plain setter would let the count be set to any value again. Instead I add one named operation, Cancelsweep(), that sets it to zero, because that reset is the only outside write that exists today. Naming it after what the menu means, rather than after the field, keeps the menu from knowing the sweep's bookkeeping. Simorder stays public, since callers legitimately configure it.

Inside Statisticsruns every use is renamed: the branches in Initstat, the reset and Count call in the simulation path, and Statisticsmessagebox building its text and histogram. In Menus, the cancel path calls Cancelsweep() and reads Simtotals().Population. The behaviour must stay exactly the same. A cancelled simulation with a non-zero population still enables Tmrbuffer, and one with zero population still drops Runkind to None.

The tests here only change how they read the values. The cancel test still loops until seven games are counted and checks for exactly seven. The progress test waits for twenty and expects the bar's Value to be 20 and its Max to be 60. The sweep tests still expect Initcount() to be 0 after a board press stops the run or after a finished sweep. These checks pin down that the accessors report the live figures during a run and that cancelling resets the count.